When a resize of the calendar window calls for a new column count and a new row count at the same time, the grid is set twice. It passes through an in-between layout with the new columns and the old rows before it reaches the final one. A resize should move straight to the final grid in one step, and the counts it takes or refuses should stay the same.

Right now Form_Resize rounds the window's width and grid height to a column count and a row count. It then calls setGrid(columns, m_rows) if the columns differ. After that it calls setGrid(m_columns, rows) if the rows differ, and by then m_columns already holds any accepted column count. Only when neither call succeeds does it fall back to fitWindowToGrid. So a diagonal resize applies two grids in a row. Whatever setGrid does after storing the counts probably runs twice, including for the short-lived columns-by-old-rows grid.

I want to pull the validity check out of setGrid into a static isGridTaken, with the same bounds: both counts at least 1 and the product at most MaxMonths. That lets me choose the final counts before touching any state. Columns are checked against the current rows. Rows are checked against the chosen columns, which matches today's order, so the counts each resize accepts stay the same. Then I either call setGrid once, or call fitWindowToGrid when nothing changed. The header needs the new declaration. A test should cover three cases. A resize that changes both counts should apply a single setGrid. A column count whose product with the current rows exceeds MaxMonths should be refused while the row change can still go through. A resize that rounds to the current counts should only refit the window.